The down-sync aggregate processors, and the edge event processors that the graph processor creates, get their domain model, logger and connection provider through setters after construction. One missed setter call leaves a processor running with a null model or a null logger, and nothing flags it. These collaborators should be fixed when the object is built, so a processor can never exist half-wired.

Today GraphAggregateProcessor is built with only a parent. DownSyncRunner::setupProcessors then calls setLogger, setDomainModel and setDbConnectionProvider on each processor it creates. Inside processEvents, the graph processor lazily creates its add, remove and rewire edge processors and copies domainModel() and logger() into each one with setters. The members start as nullptr or as an empty logger pointer, so wiring depends on call order and is easy to forget. This matters most for the edge processors, which are created late and away from the runner. I'm switching to one dependencies bundle passed to the constructor. AbstractAggregateProcessor keeps a const copy and exposes dependencies(), and its getters read from it. The graph processor passes that same bundle into each edge processor's constructor. That is better than keeping the setters and adding null checks, because the invariant then sits in the type.

The other things that must change are EdgeEventProcessor and the internal edge subclasses, which need constructors taking the bundle; the runner, which builds everything with m_dependencies; and every other aggregate processor constructor, including the tag factory. Tests should check that edge processors created lazily on the first processEvents call see the same domain model and logger as the owning graph processor.